Several test files each define their own `read_file` helper and temporary-directory setup, and they depend on a surfaces-specific fake app header. This duplicated scaffolding should live in one shared test-support header that every test uses. That way fixes land in one place and tests stay consistent.

The autostart test pulls `TempDir` from the surfaces-specific fake header under the `surfaces_test` namespace. It also carries a private `read_file` that reads a file into a string through an `ifstream` and a `stringstream`. The shortcut test has a near-identical copy that takes a `filesystem::path`. The popout and store-command fixtures hand-roll temp directories from the gtest seed and test name, with `remove_all` in `TearDown`. I'm moving all of this into a common `fake_app.hpp` under namespace `fake`, which provides `TempDir`, `read_file`, `write_file` and `FakeApp`.

In this file that means including the new header, bringing in `fake::read_file` and `fake::TempDir`, and deleting the local `read_file`. `<sstream>` is no longer needed here. `EnvGuard` stores a map of optional strings, so I'll include `<map>`, `<optional>` and `<string>` directly rather than relying on them arriving transitively. The shared `read_file` has to accept string paths, because this file passes `std::string`. The existing path tests should keep passing unchanged.